The test that claims a save onto a device that keeps no bytes must report failure only proves something if the bytes really are accepted there. Nothing checks that the no-disk folder lets a plain write and flush succeed. If it doesn't, the row passes for the wrong reason. The test should prove that premise itself.

Today BytesThatReachNoDiskAreReportedAsFailure walks the full-disk folder and the no-disk folder. In each it expects SaveSettingFile to return false. The comment says the /dev/null-like device takes the bytes and refuses only the flush to the disk. Nothing confirms that, though. If that folder also refused the open or the write, the expectation would still hold. The row would then duplicate the full-disk case and say nothing about the flush.

So for the no-disk folder only, before calling SaveSettingFile, I open pyxet.ini with fopen, fputs a short line, and fflush. Two things must hold: the open succeeds, and both the write and the fflush succeed. If the open fails, the assertion message names the folder; if the write or the fflush fails, it names the folder and says the flush is not proven. I close the file in either case. The full-disk folder keeps its single check. I need to add cstdio and compare the folder against PYXET_NO_DISK_DIR as a std::string, since a pointer comparison is not reliable. The comment on the test should explain the new first step.